The setup that lays out a single line of text with Qt's text layout (direction, absolute left alignment, no wrapping, emoji font formats, the baseline origin) is locked inside the line renderer as a private step. Other text code that needs a line laid out exactly as the renderer draws it can only copy that setup, and copies drift apart. I want it usable from one shared place, with the separators route drawing exactly as it does now.

Today `LineRenderer::layOutLine` builds a `QTextLayout` for the line text. It sets the text direction from `rightToLeft` and aligns `Qt::AlignLeft | Qt::AlignAbsolute`, so the line starts at the origin whichever way it runs, as drawText starts it. It turns wrapping off, applies `EmojiFont::formats` and keeps the glyph cache on so later draws reuse the shaped glyphs. It then creates one line of width 1e9 and positions it at `-ascent()`, which puts the layout's origin on the baseline. `shape()` calls it only for `Route::Separators`. None of this depends on renderer state, so it fits better in a text-layout unit that other code can call, instead of a member function others would have to copy.

I'll move the body unchanged into a static entry point on a line-layout unit and have `shape()` call that. The renderer then includes the line-layout header instead of `EmojiFont.h`, which it needed only for the formats. The renderer's header must drop the `layOutLine` declaration. The new unit takes over the `EmojiFont` dependency and the `QTextLayout`/`QTextOption` includes, and it has to be added to the build. Anything else that called `layOutLine` needs a look. A test should pin down what callers rely on. There is exactly one line, and the baseline sits at y = 0. A right-to-left line still starts at x = 0. Emoji runs carry the emoji formats. The separators route draws the same as before.